When the APC mode changes, the strip under the APC tab shows the new mode title, but nothing guarantees that screen readers announce it. The strip's rows should carry the mode in force, such as "Separate", as their accessible name, and a test should keep that from silently breaking.

Today `setItemSelect` in the APC controller walks the `TabMenuSettingItemView` rows of `host_.apcModeStrip()`. For each row it calls both `setTitleString(title)` and `setAccessibleName(title)`. I'm tidying the controllers so row state goes through the menu view's own helpers (`clearMenuItem`, `selectMenuItem`, `checkMenuItem`, `selectAllMenuItem`) instead of hand-written loops over `rows()`. As part of that, the explicit accessible-name call in the controller goes away, leaving only the title update. The accessible name then has to come from the row's title handling. That is probably done in `setTitleString`, but I still need to check it there. Without a test, losing the announced mode would go unnoticed, because the visible title would still be right.

So the Separate-mode panel test should pin this down. Once the mode title is checked, it collects the `TabMenuSettingItemView` children of `apcTabMenuSelectView`. It asserts with `ASSERT_FALSE` that the list is not empty, so an empty strip fails instead of passing and `front()` is never called on nothing. It then compares the first row's `accessibleName()` with `panel->modeTitle()`, so the check follows localization rather than a fixed string. Checking one row is enough, since the controller gives every strip row the same title.